The stability report only gives each integrator's critical step limit. It does not show which points of the linearised cloth set those limits. Users who want to know why a step is unstable, or want to plot the spectrum against each method's stable region, have nothing to work from. Wanted: a CSV of the modes behind the limits, requested with a `--modes` output option. It should list each eigenvalue and each oscillator pair, and give the per-step growth every relevant integrator would give that point at the key's step per sub-step.

Today the CSV writer emits only the stability table, one row of step limits per method, with a note when contact is left out. The spectrum the analysis computes, complex eigenvalues for the methods judged by eigenvalues and damped-spring pairs for symplectic Euler and Verlet, is never written out. I want a sibling writer that takes the `StabilitySpectrum` and the `Stepping` and writes rows of kind, re, im, omega, gamma. After those come one growth column per method, named from `methodNames`.

The step is `keyStep` divided by `max(substeps, 1)`, so a zero substep count cannot divide by zero. For an eigenvalue row I evaluate `stepGrowth` at h·λ. XPBD has no closed form of its own, so I plot it with implicit Euler's. For a pair row I use `springGrowth` on the mode. omega is the square root of omegaSquared clamped at zero, because a negative value would give NaN. Which columns get a value is decided by `planeOfMethod`, the same test the plane pictures use. That keeps the CSV and the SVG in agreement rather than duplicating the split here. Methods that don't belong to a row's plane get an empty cell, so every row keeps the same column count and stays easy to parse.

The driver needs to open the new output and fill it from the workspace's spectrum after one analysis run, shared with `--stability` and `--plane`. Tests should check that on small dense cloths the written eigenvalues match the companion matrix's eigenvalues with Im ≥ 0. They should also check that the growths match their closed forms, and that the pairs' critical step agrees with the symplectic Euler limit.